Two workstations sending jobs at the same moment can both read the same highest job number from the shared job database and hand the print shop the same number twice. Each send should claim a number no other send under way can also get, even on database files made before.

Today the next job number is read from the highest JobNumber in JobDaten. A number is only taken once its job is recorded, which happens after the upload. So two sends that are both in progress see the same maximum and pick the same number. My plan is a small extra table of job numbers that are held by sends under way. A number is written into it in the same write transaction that computes it. The next-number lookup takes the larger of JobDaten and that table. I prefer this over locking JobDaten for the whole upload, because it keeps the write transaction short. In this header I declare the table name next to the seven others, and the layout list in the schema creates it last.

Database files that already exist lack the table. So the first reservation must build it on the fly, and the next-number lookup has to cope with it being absent. When a send fails, its number must be released. The schema test should now expect eight tables with the reservation layout at the end. Tests should also cover a job that was delivered but not recorded and then gets recorded on the next start, and a second start that does not record it twice.